Opening a temp file can report "too large" for a file that is actually fine. The too-large verdict is read back from the object's stored error state, which can still hold a value from an earlier failed open. Each open should report only what happened during that read: unreadable, too large, or success.

Right now the parse loop in OpenTempFile signals the size or entity-count overrun by writing ReadError::TooLarge straight into the member t_ReadError and breaking. After the loop it decides whether to fail by checking lines.Failed() or t_ReadError == TooLarge. That check cannot tell a fresh overrun from a value left behind. A failed open resets the object and then stores the error, so the member probably still says TooLarge when the same object opens its next file. Unless something earlier in the function clears it, which I still need to confirm, a perfectly good file would then be rejected. Whether ParseLine itself touches t_ReadError also needs a look.

I'll track the outcome in a local ReadError, starting at None. The loop condition tests that local, so the overrun stops reading the same way the break did. After the loop, lines.Failed() overrides it with Unreadable, which keeps the current precedence. If the outcome is not None, the object is reset. Apart from the reset, the member is written once, at the end, and the function returns whether it is None. A test should take one object, open an oversized file so it fails with TooLarge, then open a small valid file and expect success with t_ReadError equal to None. It should also check that a read failure still reports Unreadable.